The streaming JSON reader should accept and reject the same texts as the server does. There should also be a way to pass over a value without building it, because large values are wasteful to build only to throw away. Today a string whose last escape is a high surrogate, with its closing quote as the last byte of the input, fails with an end-of-input error instead of being read.

In appendEscape, after a high surrogate escape, the loop calls more() while at + 1 >= m_buffer.size(). That asks for two bytes past the escape so it can check for a following \u. When the text ends with the closing quote right after the high half, only one byte exists, so more() runs past the end and the read fails. The loop should ask for more only when nothing follows, or when a backslash is the last byte available. Then a quote, or any other byte, can be judged without reading further. For skipping, I can pull the bracket, depth and comma handling out of readArray into a templated readElements. skipValue then reuses it, and reuses readObject with a member callback that recurses. Strings go through readString. Numbers and literals still go through readValue, since they are small to build.

To check all this, I want a test that runs the same corpus of texts the server tests use, probably shared through a header, against readerOver fed one byte at a time. That is where buffer-edge bugs show up. A text counts as accepted if readValue succeeds and a following peek then fails at the end of the input. skipValue must give the same answer. I also pin a bare "42" as not accepted in this mode, probably because a number at the very end of the input cannot be told finished.